Today every pass's chunk sends its own deletes and updates of pending documents as soon as the chunk closes. A cycle that runs passes over many tables therefore sends a few commands per table, where a few commands for the whole cycle would do. I want the writes of all the passes in a cycle to go out together after the last pass. Each event must still be counted once, and nothing may read or write the collection while writes it depends on are still waiting.

Right now end_pending_chunk clears the chunk state and then calls send_deferred_pending_writes unconditionally. So every chunk of every pass in update_work sends its deletes (one `_id` $in command per 10000) and its ordered updates. Small tables each add their own commands. I want a scoped hold, a class that update_work creates before the loop over kPassOrder. While it lives, end_pending_chunk leaves s_deferred waiting. Its release() sends what waits and reports failure, and the cycle marks timing.failed when that send fails. The destructor releases the hold if nobody has yet, so an early return on a stop request still sends the writes. I am not adding a flag on each pass, because the cycle is what knows where the last pass is.

There are edge cases. The pile must not grow without bound, so the hold still sends once kFlushBatch (10000) writes wait. The larger one is a later chunk reading events whose writes are still held. prefetch_pending_events has to send the deferred writes first when any of its log_ids are in s_deferred, so the read sees what they leave. A failure there returns false, just like a failed read. The comments in the header and on the chunk_guard in cmp_and_update_agent_inc need to say that writes may wait until after the last pass.

The test needs 12000 generated events, which makes two chunks, with one pending event in each. Both events are handled under a live hold. No delete command should have gone out and both documents should still be there. After release() there should be exactly one delete and no documents left. The agent counters must come out right, with the two pending events not counted twice.